The restart tests need two fixes. The test that switches to a new backup folder while workers are busy only closes one more interval and then switches. Nothing confirms that a worker is applying logs at that moment, so on a fast machine the test can pass without covering the case it is named for. It should fail plainly when that situation never arises. Separately, the test that stops the service between intervals repeats most of the test for files that arrived while the service was down. Its checks should be folded into that test so the suite runs faster without losing coverage.

NewBackupFolderWhileWorkersAreBusy currently does a few full intervals, each waited out to a new last-good folder. It then writes one more interval's logs, closes it, and calls SetBackupFolder right away. Its name promises that workers hold items when the folder changes, but nothing enforces that. If the service applies the logs and publishes before the client call lands, the test checks only an idle switch. It still passes, which is the worst outcome, because then it guards nothing.

I want the test to see a busy worker from outside before it switches. The service is a separate process with a Pid(), so I can look at its open files under /proc. The comment I'm writing rests on the claim that in the InProgress folder only a worker applying logs to an item it holds has a file open for writing, setting the manifest aside. I should confirm that claim still matches the worker code. So the helper lists /proc/<pid>/fd, resolves each link with readlink, and keeps paths that start with the InProgress prefix, skipping any path containing /manifest.tsv. For each one it reads the octal "flags:" field from fdinfo and checks whether the access mode is anything other than O_RDONLY. This is Linux-specific, which I think is acceptable for this suite.

Races are the main edge case. A descriptor can close between listing and readlink. Then readlink returns -1, the path comes out empty, and the prefix test skips it. If fdinfo disappears, I expect ReadFile to give back an empty string, so "flags:" is not found and nothing is parsed. The target buffer is 4096 bytes, and a longer path would just be cut short, which doesn't matter for a prefix match.

Catching the write window on a single try could be flaky, so I loop for up to 20 rounds. Each round writes logs, records server.NewestLastGood() first, and closes the interval. It then polls every 200 microseconds until a writer is seen, the newest last-good changes, or 60 seconds pass. If no writer shows up, it waits for that interval's last-good and tries again. After the loop I assert busy, with a message saying no worker was seen writing a copy, so a miss is reported instead of hidden. If it is busy, the folder switch happens while the write is probably still in progress. I should check that the workload already offers NewestLastGood and add it if not. I also need the fcntl and unistd headers and the Os header for ListDir.

I considered a hook in the service that slows workers down. Observing from outside needs no production change and tests the real timing, so I prefer it.

StopBetweenIntervalsAndCarryOn does full intervals, writes open-interval logs, restarts, then closes and verifies. FilesThatArrivedWhileTheServiceWasDown already restarts after a completed interval. So I add the open-interval WriteIntervalLogs before its Stop. At the end I add one more interval, wait for its last-good, and call VerifyAll. The scan must then handle both the announced open-interval logs and the files that arrived while the service was down, and a final check confirms the service carries on. I should make sure none of that test's existing assertions about what the scan found depend on there being no open-interval logs. The merged test should prove the restart keeps every copy correct. The busy test should prove the switch really happens mid-write.